The till's date handling has no test pinning how two-digit years are read once the program's switches are applied. The rule is that 70–99 means 19xx and 00–69 means 20xx. A silent change to that pivot would misdate receipts, so the rule needs a regression test.

The receipt loop tests cover entry behaviour but nothing checks the epoch that the program's switches set up for date parsing. The intended rule is that a two-digit year from 70 to 99 falls in the 1900s and one from 00 to 69 in the 2000s. I'd like a test that states this directly. The setting is global runtime state, so the test must not leak it into other tests. I wrap it in a platform::RuntimeSettingsGuard, call core::setProgramSwitches(1970), and parse dates with platform::dates::ctod, then read the year through toYmd. That calls for including the value and session headers.

The edge values matter most. 69 must land in 2069, the last year before the pivot, and 75 in 1975. 05 is a plain 20xx case. Exactly 70 would be a natural extra boundary check, but I'll keep to these three. I'm assuming setProgramSwitches is what installs the epoch. If it doesn't, this test would catch that.